Asking for only the first few bytes of a container's flat form costs as much as flattening the whole thing. With a list, a record or an event of any size, a short copy through AEGetDescData or AEGetNthPtr builds a scratch buffer the size of the full flat form, writes everything into it and then trims. That wastes time and memory on large descriptors, and it can even fail on allocation. A short copy should cost roughly what it returns. It should give exactly the leading bytes of the full form and write nothing past the requested length.

Right now CopyData does one of three things for a container. If `maximum` covers DataSize, it writes the magic and runs a Writer directly into `out`. Otherwise it allocates a `scratch` vector of the full size, recurses into it and copies `maximum` bytes out. A probe with `maximum == 0` returns early. The header comment even admits the partial path can throw std::bad_alloc. The cause is that Writer has no notion of a limit. It advances `mCur` unconditionally, and U8 writes straight through the pointer, so it can only target a buffer at least as large as the full form.

I would rather give Writer a byte budget than keep the scratch path or add a separate prefix walker. Bytes clamps `n` to what is left and decrements the budget. U8 and U32 route through Bytes, so a field that straddles the cut gets truncated at the exact byte. A `Full()` check lets Items stop iterating once the budget is spent, and Write skips the event's attribute items when nothing is left. This way the work tracks the prefix length rather than the container size. CopyData then builds one Writer over `out` with `maximum`, feeds it the magic, and writes the node only if room remains. This handles the zero-probe case and the complete case with no special branches. The CopyData header comment in the header file needs rewriting, because nothing allocates any more.

Edge cases matter here. A limit of zero must write nothing. The cut can land inside the magic, inside a count, or inside a key or type word. It can fall between an event's parameters and its attributes, or inside a nested node. The test should sweep every length from 0 up to the full size for a nested list, an event with a direct-object parameter, and a record item fetched through AEGetNthPtr. It should compare each result to the full DataBytes prefix and check that the sentinel bytes past `n` stay untouched.